When a column holds the literal text "nan" and also real missing entries (None, NaN), the two get merged: the text "nan" rows are counted as missing and the value disappears from the distinct values. This happens both on the fast hashing path for large text columns and in the fallback used when numpy cannot order mixed values. A text "nan" should be an ordinary value with its own count, and the missing entries should be counted apart. Without this, the reported distinct values and missing counts are wrong, and the charts built from them are too.

In `distinct_by_value`, the fast path through `text_counts` already separates missing entries from the values. It reports `tc.missing`, plus `tc.values` and `tc.counts` for the strings. When there are no missing entries it returns them unchanged. When there are missing entries it goes on to look for a "nan" string among the values, adds its count to the missing count and deletes it from the values. That step merges a genuine text "nan" into the missing count for no reason, because the hashing has already told the two apart. The fallback after `np.unique` fails does the same thing by a different route. It casts the whole column to str, masks the missing entries to "nan", runs unique, and then pulls "nan" out as the missing count. Once that is done, a real "nan" string cannot be told apart from a missing entry.

On the hashing path I can take the values and counts as they are. When `tc.missing` is nonzero, I set `missing_pos` and store `np.int64(tc.missing)` as `missing_num`. `n_isna` stays set from `tc.missing` as before. In the fallback I build a boolean `isna` array with `dtype=bool`, so any pd.NA becomes a plain bool mask. I select the present entries with `logical_not`, cast only those to str, and run unique on them. I count the missing entries with `count_nonzero`. That count now also fills `n_isna`, where before the fallback did not set it. `missing_pos` and `missing_num` are set only when the count is nonzero. The fallback then falls through to the common tail, which assigns `unique` and `count` from `res`. Filtering before the cast is better than casting and re-masking to a sentinel, because no sentinel string can avoid colliding with real text.

Edge cases to check. A column that is entirely missing leaves an empty present array. `np.unique` of an empty array returns empty arrays, so that should be fine. A column with no missing values but mixed types gives `n_isna` 0 and `missing_pos` false. A text "nan" with no real missing values was previously reported as missing in the fallback. Now it stays a value.

Downstream, the categories code appends a "nan" category for the missing values. A text "nan" value now coexists with it and produces two categories with the same label. The bar charts currently pass labels directly as x values to matplotlib, and that would stack both onto one bar. So the charts need to plot at `np.arange(size)` positions and set the labels through `xticks`. This applies to both the single-column bar and the stacked contingency bar. The comments in the header describing `Distinct` and `missing_num` also need updating. I should check whether other callers of `distinct_by_value` relied on "nan" having been stripped from the values.

Tests should cover three things. First, a large text column with both "nan" strings and None/NaN, checking the distinct values include "nan" with its count and the missing count excludes it. Second, the same on a mixed text/number column that forces the fallback. Third, an all-missing mixed column. For the charts, the test should check the bar count equals the category count when the text "nan" and missing values coexist.